Choosing a named pipe or a device such as /dev/zero as a times file goes wrong today. Loading a pipe hangs while it waits for a writer, and loading a device may read without end. Saving to a pipe waits forever for a reader. The program should refuse anything that is not a regular file. It should show the usual "Fehler" message, which names the path and says why, and it should leave the table, the language menu and the pipe itself untouched. This matters because a user can pick such a path by mistake.

Today loadTimesFile rejects a missing path or a folder and otherwise calls QFile::open for reading. On a FIFO that open blocks until some writer appears. On /dev/zero it succeeds, and the later read of kTimesFileSize bytes probably just returns zeros that get decoded as a table, unless the decoder catches them. saveTimesFile passes the path straight to QSaveFile. I expect that to fail or misbehave on a pipe or device, but I haven't traced what QSaveFile does there, so I won't rely on it. The guard belongs up front, based on QFileInfo and not on whatever open happens to do.

For loading, I'll reject anything where isFile() is false, right after the existence check. A shared helper, notAFileReason, supplies the second sentence: "Es ist ein Ordner." for a folder and "Es ist keine gewöhnliche Datei." for everything else, so the folder case keeps its wording. For saving, I'll stop when the path exists and is neither a file nor a folder. A folder still goes down the normal path, where QSaveFile cannot write it and the existing error appears. The new save message follows the "kann nicht gespeichert werden" form and asks the user to choose another name. The check sits after checkTable and the language callback, so those steps run as before.

The test should run on Linux only. It creates a FIFO with mkfifo and a folder named like a times file. Loading the FIFO, /dev/zero and the folder should each produce exactly one "Fehler" message that starts with the "konnte nicht geöffnet werden" text naming the path. The table should stay byte-identical under encodeTimesFile, and the menu callback should not fire. Saving to the FIFO and to /dev/null should each give one message starting with "kann nicht gespeichert werden". Finally, stat should show the FIFO is still a FIFO and was not replaced by a regular file. The test needs sys/stat.h.